The extraction tests cover hostile entry names, but nothing checks where ordinary entries land when an archive is less tidy. That includes entries that leave a folder and return to it, "./" and doubled slashes, a later entry reusing an earlier name, and a folder entry that comes after its contents. The tests should pin the intended result on disk for each of these. They should also refuse more conflicting cases: writing through a link that points inside the output, a file over a non-empty folder, a folder over a file, and "." as a file.

Separately, the owner-execute pass should not stat each path twice. It should not change a mode whose owner-execute bit is already set.

The hostile cases in the test file all expect FailToExtract, and most name a path that must not exist afterwards. The positive tests are single fixtures. None of them state what a whole sequence of entries should leave behind. The replacement rules are the part most likely to drift unnoticed, so I want each one written down as data: which kind of entry may replace which, and which must fail. A single parameterized suite, shaped like HostileEntries, keeps each scenario to a few lines and names the failing case in the output.

To compare results I need one string per path that tells a file, a folder, a link and a missing path apart. That string carries the content for a file and the target for a link. It has to use symlink_status and read_symlink. Anything that follows links would report the target's state and hide the exact bug the link cases look for. Each layout case then pairs entries with expected states, relative to out(). Only the paths I list are checked, so each case has to list every path that matters, including a link's target, which must keep its old content.

The cases fall into two groups. The first is plain placement: entries that interleave folders at several depths, and "./" plus "./dot//double/./name", which should collapse to dot/double/name. The second is replacement. A file replaces a file. A file replaces a link without writing through it. A folder replaces a link. A link replaces a file. An explicit folder entry replaces a file. A file replaces an empty folder. A folder entry that arrives after its contents must leave those contents in place.

The hostile side has subtler edges. A link whose target stays inside the output is still not a parent to pass through, so "alias/evil" must not create out/real/evil. A file over a folder that already has content is refused, not merged or wiped. A file named "node" followed by "node/inner" is refused, yet an explicit "node/" folder entry replaces the file. The two rules must be tested side by side so the difference stays deliberate. A file entry named "." is refused. For these I pass an empty path, so the case only checks the error. The existing list gets reflowed because of the new entries.

In the owner-execute walker, add_owner_execute currently calls ::stat itself, even though its caller has just run lstat. For a path that the caller has already found to be a regular file or a folder, the second call repeats work, and it follows links where the first did not. It then runs chmod even when the bit is already set. I will pass the caller's stat in and return early when kOwnerExecute is already present. For walk_link, the right status is the one from ::stat on the resolved path, which it already has. The comment should say that st is the path's own status and never a link's.

A test should pin down that an already-executable file keeps its mode exactly. It should also check that a file reached only through a link gains the bit on the target. Whether such tests already exist needs a look. The layout and hostile suites mainly need to fail loudly if the replacement order or link handling changes.